The camera import tool always numbers its output camera files from 0 in the order it reads the cameras. Our captures often number cameras differently, for example 1 to 16, or with a gap. Users want to give the import tool the list of camera numbers to use for the output template. It should refuse, with a clear message, when the list's length does not match the number of cameras in the calibration.

Right now the import tool's main loop formats each output file name with the camera's index i, so there is no way to land on other numbers. I'll add a --camera-ids option that takes a list such as 1-16 or 0-4,6-19, parsed with the shared camera-id parser that the undistortion code also uses. When the list is given, the output template gets camera_ids[i] instead of i. I won't add an offset or start-number option, because a list also covers gaps and reordering. The length check has to wait until the calibration is read, since only then is the camera count known. If the counts differ, the error reads "the calibration holds N cameras but --camera-ids lists M". I'll also update the help text for -o.

The test in this file imports a two-camera krt file with ids 7,2. It checks that id7.txt and id2.txt exist. A run with 1-3 against that file must fail and print exactly "ERROR: the calibration holds 2 cameras but --camera-ids lists 3". Output names built from the ids should still go through check_outputs, so the existing overwrite guard probably covers them.